On some plates the plate picture does not show every well: large wells, such as on 6-well plates, reach past the beam grid and the picture cuts them off at the grid's far edge. Separately, the group labels (G0, G1, …) are drawn across the upper half of each well, often right on top of the beam dots, which makes them hard to read. Every well of every built-in and shipped plate should appear whole, and the labels should sit in clear space between the rows of beams.

PictureView starts half a step before the first well. Its far corner is always the fixed kGridWidth/kGridHeight corner of the beam grid. That works while the wells fit inside the grid, but large wells such as those of a 6-well plate run past it and get clipped. I want the view to reach the union of the first and last well boxes from WellBox whenever that goes further than the grid. For the near edge I take the smaller of the offset and 0 before subtracting the half step, so the beam grid's own start stays in view too. On w96f this still gives (-50,-100)–(2400,1600).

The label problem is in Picwell::redraw, which takes the top half of the well box and centres the text there. That band is wherever the dots happen to fall. A fixed fraction of the box can't be right for every plate: a 384 well and a 96 well hold their beam rows at different heights, and with RowOffset 0 a 96 well has two beam rows in its middle. So LabelCentreY gathers the beam-dot y values (BeamDot for rows 0–15) that lie strictly inside the row's well box, adds the box's top and bottom as edges, and returns the middle of the widest band. The strict comparison with a 1e-9 margin picks the first band when several are equally wide, and the header comment says so. redraw then builds a text rect around that centre. A thin background-coloured halo also helps where text still crosses a dot.

Tests should check that the view contains the first and last well for the built-ins and for every file found by ListPlateFiles in the data directory. They should also pin LabelCentreY at 325 for w384 row 3, 200 for w96f row 1, and 100 for w96f with RowOffset 0.